The full-card download test leaves the script server's thread running while its child process checks the file, flushes and exits. Every thread a test starts should end before the test does. Otherwise the child exits with a live thread, which can make the test flaky or leave it undefined.

Today DownloadOntoAFullCard takes the server by const reference. It lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and checks that Download returns WRITE_FAILED. It then reads the target and the folder's entries and flushes. At no point does it stop the server, so its thread is probably still serving or waiting when the child finishes. Tests here expect every thread to be joined before they end. The child skips that step, maybe because the parent normally does the joining and the child only gets a copy of the state.

I'll call server.Finish() right after the download check. That means the parameter has to become a non-const ScriptServer&. Stopping the server there, before the file checks, keeps it from doing anything after the download it served. It also means nothing is left running when the child flushes and exits.

I still need to check what Finish does when it runs in a forked child. I also need to confirm the parent doesn't call Finish again in a way that would break, and that every caller of this function passes a mutable server.